Several multi-process tests repeat the same hand-written fork and waitpid boilerplate to run a few workers at once and check that each exits cleanly. The copies are long, easy to get subtly different, and hide what each test is really about. I want these tests, including the recalculation-start one, to state only their per-worker work and then check, in one comparison, that every worker reported success.

Right now the RecalculationStart test forks kStations children itself. Each child builds a RecalculationStart on the temp directory, lowers it kEach times, wraps this in a try/catch that sets a code of 1 on any exception, and calls _exit. The parent then waitpids each pid and expects WIFEXITED with status 0. The same loop, with small variations, sits in the closing, booking and sharing tests. That is why this file needs sys/wait.h and unistd.h.

I plan to move this into one helper in test_support, runChildrenAtOnce. It takes a count and a callable given the child index, and returns the exit statuses in a vector. The test body shrinks to the lambda that returns 0. The check becomes EXPECT_EQ against a vector of kStations zeros, which also shows which child failed. The two POSIX includes can then go. The helper probably needs to turn an escaping exception into a nonzero status, since the lambda no longer has its own try/catch. That is worth confirming in the helper. The final assertion on startIn stays as is. It pins down that concurrent lowering keeps the earliest day, base - (kEach - 1) * kStations - (kStations - 1).